Command-line arguments that contain spaces get split apart. Passing `-title "two words"` sets title to just "two" and leaves "words" stray. A source directory or greeting with a space is cut at its first space. Each argument should stay whole, exactly as the shell passed it, so paths like "/home/a/my game" work.

Right now ParseCommandLine joins argv[1..] into one string with a single space after each argument, then tokenizes on the delimiter " ". That throws away where the shell put the argument boundaries. A value such as "two words" becomes two tokens, and the second one ("words") is left over as a stray token. The fix I want is to join the arguments with a character no argument can contain, the NUL byte, and use that as the only delimiter. That way a token ends exactly where the shell's argument ends. I prefer this to quoting or escaping, because it needs no rules for the user to learn and it keeps the existing tokenizer. IsSpace also has to treat '\0' as white space, so that SkipSpace steps over the separators the way it stepped over the old trailing spaces.

Tests should pin down several cases. A spaced value must stay whole ("two words"). Several spaced values must parse alongside a plain boolean. A program path with a space must still give src_directory as "/opt/my games", which depends on DirectoryOfProgram. A value that looks like "x -b 1" must not register b. The existing empty-argument case, where "-a" "" "b" gives a = "b", must still hold. Stray words like "words", "game", "world" and "b" must not become variables.